Gadget windows (toolbars, status bars) cannot easily be given a font the way bar descriptions state it: in points, as "MS Sans Serif", normal or bold, upright or italic. Callers have to build the font and convert points to pixel heights by hand. A simple way to get such a font is wanted, so bars size and measure their text correctly.

A TGadgetWindow already takes a TFont in its constructor. That font wants a character height, though, not a point size, while bar descriptions speak in points on a 96-dpi screen. I'll add a small type, TGadgetWindowFont, derived from TFont and passable wherever a TFont goes. Its constructor takes a point size, defaulting to 10, plus bold and italic flags. It builds "MS Sans Serif" with FW_BOLD or FW_NORMAL, zero width, and a height from FontHeightFromPoints. That helper probably lives in the dialog resource model, so this file has to include gui/model/DialogResource.h. Reusing it means dialogs and bars round points the same way, so I don't duplicate the conversion.

The test should pin exact heights: 10pt gives -13, 8pt bold gives -11, and 12pt italic gives -16. It should also check weight and italic. Then it should build gadget windows from an 8pt and a 12pt font and confirm that MeasureText width and GetFontHeight both grow with the size. That shows the font really reaches measurement.